The command line has no way to void a cheque number that was torn, lost or spoiled. A new void verb should refuse to run without --account and --reason. Its usage line should show those two as required, not wrapped in brackets as if they were optional.

Today a Verb carries its name, its arguments, its option groups, its help and its run routine. Every option group is treated as optional, so synopsis() puts each group in brackets. That fits print and endorse. It is wrong for void, which cannot act without knowing the account and the reason. If the usage wrote "[--reason TEXT]", it would tell the user that leaving the reason out is fine. I'll add a required list to Verb. It defaults to empty so the existing table entries stay as they are. synopsis() then writes a group without brackets only when the group holds a single option named in required.

A required option that is one of several exclusive alternatives makes little sense, so I keep to single-option groups. The header comment has to describe the new field and the bracketless form. The option table also gains the --account, --reason, --prefix and --received options. Tests should pin the exact synopsis words for void. They should also check that leaving out a required option gives the usage error and not a silent default, which the verb runner probably still has to enforce.